Anyone holding the window or the session can change the program state directly: tests assign the ticket number, the language and the proxy host straight into it, and the start-up and the language switch write fields by hand. Such writes skip the signals that keep the displays in step with the state, so a screen can fall behind what the program holds. The state should be read-only from outside the session, and every change should go through a session action. The tests should reach their setups the way the program itself does.

Right now Session::state() and MainWindow::state() each return a mutable ProgramState&. The language switch loads texts straight into s.messages and then sets s.language. The start-up writes programFolder, runs restoreSettings on the raw state, calls settleRestoredSettings, and randomizes the seed, all on that reference. Tests use the same opening, setting ticketNumber, language and internet.proxyHost directly. I'm removing the mutable accessor, leaving only the const one, and giving the session narrow actions for these jobs: setProgramFolder, restoreSettings, randomizeSeed, setSeed, randomSource, and setLanguageTexts, which takes the language's number and the messages together.

Because loadLanguage fills a MessageList it is handed, the caller now copies the current messages, loads into that copy, and then passes both the number and the texts to the session. Moving settleRestoredSettings into Session::restoreSettings means it runs straight after the restore. Before, it ran later, after the stored language's texts had loaded. That is an ordering change I should keep in mind. Once the state is const, restoreStoredSettings has to read state().language after the restore.

In this languages test I open a saved tip file whose ticket is "123456" instead of assigning the field. The loadLanguage calls now work on a local MessageList, and the first one is followed by setLanguageTexts. The second call's result only has to keep the checked Superzahl radio item and the click path, so the local copy is enough there. The safeguards test gets the same treatment: a saved ticket, setInternetText for the proxy, and setLanguageTexts(8, …). Any other code that still writes through state() will stop compiling and needs a look.